The tone editor cannot be used from the keyboard alone. Tab stops on the editor window itself, which a screen reader has no name for, and it skips the SELECT and WRITE buttons, the tone name, the source panel and the MFX type entirely. Renaming a tone needs a double click, and opening its effect needs a mouse click. Every control in the editor should be reachable by Tab and spoken by a name. F2 or Enter on the name should rename the tone. Enter or Space on the MFX type should open the effect. SELECT and WRITE should work like ordinary buttons. Clicking the window should still send the computer keyboard's notes to it.

Today the ToneEditor constructor gives the editor widget Qt::StrongFocus, so the widget itself is a Tab stop. That makes sense for taking the note keys, but when Tab lands on it a screen reader has nothing to say. In BuildHead the SELECT and WRITE buttons are set to Qt::NoFocus, so the keyboard can never reach them. The name panel m_name and the source panel m_source are QLabels, which take no focus by default. The MFX label gets a pointing cursor and an event filter, but it reacts only to a mouse press. ToneEditor::eventFilter starts a rename only on a double click on m_name. CommitRename puts StrongFocus back on the editor and focuses the editor, so after a rename the keyboard user lands on that unnamed stop again.

My fix is to make the editor widget Qt::ClickFocus. Clicking it still takes the note keys, but Tab moves straight to its controls. I considered keeping StrongFocus and giving the window an accessible name, but then Tab still makes a pointless stop before the real controls. I remove the NoFocus lines from SELECT and WRITE so they return to normal push-button behaviour, where Space presses them. m_name, m_source and m_mfx get Qt::StrongFocus. The source panel has nothing to operate, but it should be read in its turn. The name also gets an accessible description saying that F2 or Enter renames.

For the keys, I add two small helpers in an anonymous namespace. IsRenameKey accepts F2, Return or Enter with no modifiers. IsPressKey accepts Space, Return or Enter, ignoring only the keypad modifier. F2 is the catch. Elsewhere it is the menus' shortcut for MIDI setup, and a shortcut wins over the focused widget's key press. So on m_name I also have to accept the ShortcutOverride event for rename keys. Then the key arrives as a KeyPress, where I call StartNameEdit. On m_mfx a press key calls OpenEffect, but not on auto-repeat, because holding Enter should not keep reopening the effect. The event is still consumed either way, so the key does not fall through to the editor's note handling.

CommitRename has to change in step with this. It restores ClickFocus rather than StrongFocus, because StartRename probably alters the editor's focus policy while the box is up; that still needs a look. Focus then goes back to m_name, so a keyboard user who pressed F2 lands back where they started. The double-click path still works, and returning focus to the name after it is harmless.

Two of the other files in this change are the mixer and part window, which also move to always-sending setters. They are separate from this accessibility work, so I leave them aside here.

The test should click the name panel and Tab around the whole loop until focus repeats. It should collect every widget reached inside the editor that has no accessible name, and require none. It should also require that the name, source, SELECT, WRITE, MFX label and a few value bars are all reached. It should press F2 and then Return on the name, and check that the rename box appears with focus and that Return closes it with focus back on the name. It should also check that MIDI setup never opened. Finally it should check that Enter on the MFX label shows the MFX editor, and that Space on SELECT switches to the tone banks.